The pipe server spends a listen thread plus one thread per connected client, and every notification stalls a worker until the handler on the creating thread returns. It also takes anyone who can reach the socket, accepts unlimited connections, and lets the clients' write queues and half-received long messages grow without bound. I want all clients served from the creating thread's Qt event loop without a thread per client. Only our own user, root and one configurable group should be able to connect. Connections, per-message size, pending long-message bytes and write queues should all be capped, and each refusal or overflow reported as a distinct errno.

Today TSRAsyncPipeServer starts a listen thread (FListener) that accepts sockets and hands each one to the creating thread through FSync. AddClient then builds a TPipeClientInfo holding a KillEvent, a TSRAsyncPipeWriteQueue and a std::thread. That pipe thread reads whole messages and writes the queue. For each notification it sends a call to the creating thread and waits until it returns. Ended threads collect in FFinished and are joined later, with FThreadCount tracking them. Deactivation stops the listener through FKillEv and waits for every thread, running their last notifications meanwhile. Nothing bounds the number of clients, nobody checks who is connecting, and neither the sum of all queues nor the sum of all unfinished long messages has a limit.

The cost grows with the number of clients: one thread each, and each of those threads blocks on a handler that runs on a single thread anyway. Any limit has to be enforced from many places, under locks, against threads that may be mid-write. Moving the work onto the creating thread gives me one place to decide. I will keep one epoll set holding the listening socket and every client socket, and watch it with a single QSocketNotifier. One notifier for the whole set seems better than one per client, because the notifier count stays fixed. Writes and Disconnect can still come from any thread. Those callers mark the client and call Schedule, and an eventfd in the set (FWakeFd, with FWakePending so repeated calls don't pile up) wakes PumpEvents. Epoll keys are the pipe ids, which count from 1, plus two reserved values at the top of the range for the listener and the wake fd. Because the queue no longer needs a pollable event per client, the write queue gets a Plain signal kind.

The hard part is re-entrancy. A handler may run its own event loop, and that loop can fire the notifier again. Other clients must keep being served, but the same client must not get its next message until the current handler returns. So ReadClient pauses that client's reading while it delivers and resumes afterwards. FReadDepth picks a receive buffer per nesting depth so that an inner read never overwrites a stream the outer handler still holds. SetActive(false) from inside a handler keeps its old behaviour of only queuing the request (FDeactivatePending). Outside a handler it now ends every client at once and raises their disconnect notifications, with no threads to wait for. EndAllClients skips the notifications while the server is being destroyed.

On limits: MaxClients defaults to 256, and a connection beyond it is closed and reported as EUSERS. A peer that is not our user, root or a member of AllowedGroup is reported as EACCES and recorded in LastRefusedPeer. RefusedConnections counts both kinds of refusal. Refusals and accept failures are reported once per burst, with FirstOfBurst and FQuietErrors, until a connection is accepted, so a flood does not turn into an error flood. When accept runs out of descriptors, I stop listening and retry from FListenRetry after a pause. TWriteQueueBudget carries the total queue limit (128 MiB by default) and reports EDQUOT, except for a write of at most one chunk to a client whose queue is empty, so well-behaved readers are not starved by a slow one. LongMessageLimit (512 MiB by default) ends the client whose chunk would pass it, with ENOSPC. EDQUOT and ENOSPC stay quiet until their total falls under half of the limit.

To hold memory down, finished long messages give up their temp file to FSpareFiles. That is why TPipeMultiMsg takes a file and gains TakeFile, and up to two files are kept under a size cap. GiveMemoryBack returns heap to the system once queues that held much have shrunk, probably through malloc_trim. Elsewhere, the IPC server sets MaxClients and the allowed group, and passes the group to the metering map too. Its own callers probably still need checking to see whether they relied on threaded delivery.

Tests should pin the following:
- EUSERS once MaxClients is passed, reported only once per burst.
- EACCES for a disallowed peer.
- EDQUOT together with the single-chunk exception.
- ENOSPC across two clients' long messages.
- A handler that spins an event loop gets no second message from its own client while another client is still served.
- Deactivation raises a disconnect for every client.
- A Write from a foreign thread is actually sent.
- WaitForWritten completes within its time-out.